Several handles can be open on one store directory at the same time, and this breaks in two ways today. Opening a handle deletes the graph's temporary save file by a fixed name, even when another handle is in the middle of saving, so that other save fails. Compaction can drop the records of the highest ids handed out, and a later open can then hand those ids out again while the saved graph, the trace log and the deletion log still name them. Concurrent saves, refreshes and opens must not break one another, and ids must never be reused across compaction and reopen.

Today Engine::open calls remove_file on the single fixed VAMANA_TMP_FILE path in the store directory, and treats any error other than not-found as a failure. That was fine when only one process touched a directory. With readers refreshing and saving the graph while a writer writes, or a new handle opening mid-save, the open unlinks a file that another handle is still writing. The real fix is that saves no longer share one name. VamanaIndex::save gets a temporary of its own, and open sweeps only temporaries whose writers are gone. A save that is still under way, from another handle, keeps its file. The open therefore calls a graph-side sweep and a matching sweep for the id floor's temporaries, both keyed on the final file name. Simply dropping the cleanup at open would leave crash debris behind forever, so keeping a sweep that spares live writers is better.

The id problem comes from compaction. block_pool_.compact(live) discards records that are no longer referenced by a pack or a plain cell. If those were the highest ids, a reopen that derives the next ids from the surviving records starts too low. The side files can still name those ids. Before dropping anything, I persist the handle's next_cell_id_ and next_pack_id_ as a floor. I merge each field with the floor already on disk by taking the maximum, so the floor only ever rises, even if another handle wrote a higher one. I write the floor only when it changes, and only when some location in block_pool_.locations() is actually missing from live. A compaction that drops nothing costs no extra read or write. Errors from reading or writing the floor abort the compaction before anything is dropped.

Elsewhere, the refresh scan has to honour the floor when it computes the next ids. Ids named only by damaged records or side files are raised within a bounded reach past what is vouched for, so that corrupt bytes cannot exhaust the id space.

Tests should cover several cases. Concurrent refreshing readers and opening handles alongside a writer must all succeed, no temporary may remain, and the graph on disk must be whole. A compaction that removes the top ids, followed by a reopen and a new write, must not reuse those ids. A leftover temporary from a dead save must be removed at open.